The DXF reader's member names are spelled inconsistently with the rest of the class. A few fields use underscore-separated words (line_number, read_failed_, read_error_, entity_fault_, at_line_start_), while their neighbours such as dataended_ and dxffile run the words together. They should all follow one naming style. Because line_number is public and callers read it, the rename changes the interface and needs to be noted.

In the header, the public bytesink and dxffile and the private dataended_ run their words together, while line_number, read_failed_, read_error_, entity_fault_ and at_line_start_ split theirs with underscores. I am keeping the house style: words joined, and a trailing underscore for private fields. So these become linenumber, readfailed_, readerror_, entityfault_ and atlinestart_. The types, initial values and comments stay as they are. The only other option is to change the rest of the class to the underscore style, which would touch far more code. While I am at it, the formatting helper in another source has a static c_locale and a CLocaleScope local with the same name. I am renaming those as well, to clocale and scope.

Every use has to move with the names. That means AtEnd, ReadLineView, Fail, EntityFault, Parse, ParseMemory, StartReading and ParseOpenStream. Since linenumber is public, I still need to search the callers and tests for line_number. No behaviour should change, so the existing tests should pass untouched. A check that a truncated file reports Failure::line equal to the physical line count, and that a read error sets syserror, would pin down that the rename kept the wiring intact.